When a document has merge keys, adding, removing or renaming an own key of a mapping that others merge from makes the whole tree reload from the text. That is slow on large documents. Such an edit should update only the merged view it affects, and a rollback inside a transaction should restore it correctly.

Right now, when `doc.splice->may_merge` is set, an edit that touches a merging mapping either snapshots copies through `MergedCopies::note` or ends with `reload_tree`, which reparses everything. A key added or removed on a mapping that pulls in an anchor changes only that mapping's merged view. I can plan that narrow update before the change runs and apply it afterwards. When the plan succeeds, I skip `MergedCopies` and clear `out.reload_tree`. The plan has to find the anchored nodes, so the record needs an anchor index. Building it on every edit would waste work. I cache it in `DocumentRecord` and key it to the splice text through a `weak_ptr`, using the same pattern as `facts_source`.

For the freshness check I compare owners with `owner_before` both ways and also test `expired()`, so a new text after a reload or flush triggers a rebuild. A rollback swaps the tree but may keep the same text, so `document_exit` has to reset `anchors_source`. `note_edit` takes the plan and records a single set-undo of the mapping at its path. `rename` passes `new_key`. Tests should cover add, remove and rename under `<<`, a rollback afterwards, and an edit after a reload.